The settings keys for the banner (image path, color, uploaded URL), the editor's last save folder and the application's unique user ID are spelled out as string literals in several source files. Each file has its own copy, so one typo or rename would quietly split a setting in two. The banner color change also reaches a process-wide "current" modal runner instead of the one its caller is using. I want one shared definition for each key, with the stored names left unchanged so existing user settings still load. The color dialog should run on the modal context its caller passes in.

Today this file declares its own copies of the banner keys in an anonymous namespace: "bannerpath", "bannercolor" and "bannerurl". The banner window keeps a second copy of the path and color keys. The color picker holds a third copy of the color key. The banner view and the screen capture cleanup skip the constants and write QStringLiteral("bannerpath") inline, and the banner view also writes "bannercolor" inline. The editor actions keep a private "lastsavefolder", and the share client keeps "ApplicationUniqueIdentifier". No compiler check ties these spellings together. If I change one of them, that file would silently start reading and writing a different entry in Preferences.

I'll put all of these names in one place, a platform-level settings-keys header. Every user then includes it and refers to the key by name. I could instead expose this file's constants and have the others include a banner header. But the share client, the capture cleanup and the editor's save panel have nothing to do with the banner module. A neutral place under platform fits better, next to Preferences, which already owns the store. The important edge case is that the string values must stay exactly as they are now, including the mixed case of "ApplicationUniqueIdentifier". Otherwise, after an update, users lose their stored banner, their save folder and, worst of all, their user ID. getUserID would then generate a new UUID and store it.

The second problem is the modal color dialog. changeBannerColor calls ModalRuns::current().runModalForWindow, and the picker ends the loop with ModalRuns::current().stopModal(). Both sides depend on a global that happens to be the same object. Instead, changeBannerColor will take a ModalRuns reference from its caller and hand it to the window's runModal. The picker will stop knowing about ModalRuns at all. It just emits a finished signal on both the choose path and the cancel path, and the window probably turns that signal into stopping the run it started. I still need to confirm that BannerColorWindow's runModal connects the signal that way. Every caller of changeBannerColor also has to be updated to pass its runner.

The color logic in this function stays the same. It reads bannerColorName() before and after the dialog to tell a cancel from a choice. It regenerates the default image if the stored path no longer exists, then uploads and stores the chosen color. Because chooseColor writes the color before emitting finished, the "after" value is still in place when the loop returns.

Some of the other files follow the same idea. The banner view stops using the shared ColorPanel and holds its own instance, created from ColorPanel::dialog() and accessed through a pointer. It also needs an out-of-line destructor, so the owning pointer is probably a unique_ptr to a type that is only forward-declared in its header.

Tests should pin down the literal value of every key, so a future edit can't drift from what is already on disk. A setting written under the old literal should read back through the new constant. For the dialog, I want a test that drives changeBannerColor with a caller-supplied runner. Cancel should leave the color unchanged and post the cancellation notice. Picking a color should store it, upload, and return without touching any global runner. It's also worth checking that cleanOlderBannerFiles still keeps the file named by the stored banner path.